When a folder with sub-folders is added to a batch, every result lands flat in the output folder, so the source layout is lost and files with the same name in different sub-folders collide. Each result should go to the matching sub-folder of the output folder. Stopping a job should also end it cleanly, because a finished worker can currently still be tied to a job that has already gone away.

Right now ImgRunable keeps only the file's path and the job's exportDir, so process() always writes directly into that folder. The file already records its sub-folder as file.subDir, so I keep it in a member. In process(), after the temp folder is ready, I join it onto exportDir and mkpath it. I do this inside process() rather than in the constructor so a folder appears only when its file actually runs. A stopped job then probably leaves the output folder empty, which the stop test checks. If mkpath fails, I note "cannot create the folder" with the path and return an empty string, the same way the temp-folder failure is handled, so the row shows the reason. Because each worker has its own exportDir, reassigning it does not affect other files.

The destructor calls control->workerEnded() once a worker has run. Once a stop ends the last worker, the job may delete itself, and any connections still running from the worker to it would point at a dead object. I call disconnect() first. Tests should check that results end up under the right sub-folder, that a stop leaves no output, and that starting again afterwards works.